Several kwtool command tests check their output for a substring by comparing the result of a find call against npos. When such a check fails, the report says only that two positions differed. Some checks add the whole output by hand and some do not, so in those cases a failure gives no clue what kwtool printed. The substring checks in the recipe commands tests, and in their sibling test files, should report failures readably: they should show the actual output next to the text that was expected. The behaviour under test stays exactly the same.

In the recipe commands tests, every partial-output check is written as EXPECT_NE on out.find(...) against std::string::npos. The checks cover the missing-category message for "recipes --category Puddings", the Unknown Ingredient line for Salt, the UK-unit lines after recipe.INI is written, the "Unknown per serving" block, "Also under:", the missing-recipe message, and the Vegetarian JSON object from "--json categories". When one of these fails, gtest prints two size_t values, and both of them are the npos constant. The output that matters only appears when someone remembered to stream it with << run.out. Here that was done for the UK-units, unknown-calorie and JSON checks, but not for the others. The result is noisy and uneven.

gmock already offers a matcher made for this. EXPECT_THAT(text, HasSubstr(part)) prints the actual string and the expected substring whenever it fails. So I include gmock/gmock.h, add a using-declaration for ::testing::HasSubstr, and rewrite each check as EXPECT_THAT. Once the matcher prints the value itself, the hand-written << uk.out, << unknown.out and << json.out become redundant, and I drop them. I considered a small local helper that returns bool, such as the Has function already used in the exchange test file. It would still fail as "false, expected true" unless each call site streamed the output, so it only moves the problem. The matcher is the better fix, and it also lets the exchange tests use Not(HasSubstr(...)) for their negative check.

The same pattern appears in the planning commands tests (search, meal, list) and in the exchange tests. I convert those in the same way so the suites read alike, and I remove the Has helper where it goes away. In one spot the matched value is not the thing worth seeing: the check reads kept.log, and the kwtool run's output is the useful context. There I keep << run.out. The concatenated string literals in the calorie and JSON checks stay as one adjacent-literal argument to HasSubstr. The trailing "\n" characters and the doubled spaces in the expected text must be kept exactly. These are byte-exact expectations about column layout, and the matcher compares them just as find did.

Nothing about behaviour changes. The status checks (EXPECT_EQ on status 1 and 2) and the full-output EXPECT_EQ comparisons stay as they are. The test target has to link gmock as well as gtest. I still need to look at the build file for that, though gtest_main setups usually bring in gmock too.

To verify, every converted test should still pass against the current kwtool. As a sanity check on the diagnostics, I can briefly change one expected substring. The failure message should then show the actual output and the wanted text, instead of two indices.